Uploads that go through the rclone remote-control daemon do not cope when the daemon goes away partway through a batch. The pair that is running and every later pair should go through plain rclone processes, not end as failures. Progress also needs to come from the copy's own statistics, so the bar moves from bytes done over total size and ends at full once the copy is over. Cancelling a copy should stop it quietly and mark the pair as cancelled right away. Waiting for an answer that may never come is not acceptable. Batches must be able to finish even when the daemon is lost.

RcPairStep asks its RcClient to copy a file. It takes a bare fraction as progress, sends that fraction on as it comes, and then asks for the public link whatever the copy's outcome was. When the UploadRun finishes, the client's stop slot is called. On cancel the step calls cancelCopy with the ticket and waits for the copy's reply to call finish. Nothing in the step tells a reply that failed because the daemon died apart from one where rclone reported an error. So a daemon that is gone turns into a failed pair, and possibly a failed link as well.

The client's interface is changing around this step. Progress now arrives as RcCopyStats, with bytes, a size of -1 while rclone does not know it, speed and eta, taken from core/stats for the copy's own group. The copy call takes the file name so the job can be named. publicLink takes an extra argument, for which I pass an empty QString. The client's shutdown slot is now stopAll, and its cancel takes a ticket. Inside the step, I work out the fraction only when stats.size is greater than 0. That avoids dividing by zero and by the unknown -1. I also send progress(1.0) once the copy has ended, because the last stats poll may not reach the full size.

For a lost daemon, the reply carries a daemonGone flag, and I send the job to fallback()->start. That covers both the copy callback and the link callback. In linkEnded I do this only when the step is not cancelled, so a cancelled pair still ends as Cancelado. Going to fallback means the whole pair, copy included, runs again through processes. That beats trying to save half a pair, because the copy state inside rclone is unknown. Whether fallback() keeps later pairs on processes still needs a look.

For cancel, I take the ticket with std::exchange so copyEnded cannot act on it twice. I also queue finish(Cancelado) on the next event-loop turn instead of waiting for a reply that may never arrive. Tests using the fake daemon should check four things: progress goes from stats up to 1.0; killing the daemon mid-copy sends the pair to process-based copying; cancelling gives a single Cancelado; and the daemon's request log shows the abort.